The range-information file's path is fixed at build time, so a host cannot point a loaded copy of the library at a different catalogue. The host should be able to name the file in the TESSARO_RANGE_FILE environment variable, with the compiled-in path as the fallback. The driver's recorded range file must then match the one the library actually reads.

Today the driver's main sets args.rangeFile straight from the TESSARO_RANGE_FILE macro, and its comment calls that the catalogue of the library this copy loads. initFunc in the library is switching to resolve the path through rangeFilePath(TESSARO_RANGE_FILE), so an environment value overrides the compiled-in one. If main keeps the raw macro, the driver records one path while the library reads another whenever the variable is set. Anything that later uses args.rangeFile would then describe the wrong file.

The fix is to have main call the same tessaro::rangeFilePath with the same macro and to include settings.h. I do not want to re-read the environment in main, because two copies of the lookup could drift apart. One edge case still needs a check: whether rangeFilePath treats an empty variable as unset. A test should set TESSARO_RANGE_FILE to some path and confirm that args.rangeFile matches it. It should also confirm that the compiled-in path is used when the variable is absent.